The encoder now has three quality levels: classic (fastest), high, and best (slowest). The engine picks up the level from the user profile's "Quality" entry whenever a conversion starts. The command line can choose it with --quality, but the desktop front end gives no way to see or change it. GUI users are left with whatever is in the profile, which is high by default. The frame window should let them pick one of the three levels, show which one is in effect, and remember the choice for later conversions and later sessions.

The frame window builds its menu bar in the TMyFrameWindow constructor. Today that is only a File menu ending in Exit, followed by the menu bar stylesheet. The engine side already reads "Quality" from the profile in initEngine and clamps it between kQualityClassic and kQualityBest, with kDefaultQuality as the fallback. So the GUI only has to write the profile value. It does not need to set the engine's qualityOverride. That override exists for one-off command choices that should leave the profile untouched, and here I do want the choice saved. Writing to s_.preferences under kEngineName, with the key "Quality", means the next conversion sees the new level without any more plumbing.

I'll add a private addQualityMenu helper and call it after the File menu is built. It adds a "Quality" menu with three checkable actions in an exclusive QActionGroup, labelled "Classic (fastest)", "High" and "Best (slowest)". To check the right item, it reads the current profile value with kDefaultQuality as the default. A stored value outside classic..best falls back to the default, the same clamping the engine does, so the menu never shows a level the engine wouldn't use. Preferences may be absent, so both the read and the write are guarded, and without a profile the menu just shows the default. The label array is indexed by level, which assumes the levels are exactly 0, 1 and 2. That matches the engine's comment that qualityOverride covers 0..2. The file needs QActionGroup, engine/engine.h and engine/quality_level.h included, and the header needs the new declaration.

Each action gets the object name "quality-" plus qualityLevelName(level), so a test can find it. A test should check three things. First, exactly the profile's level is checked on startup. Second, an out-of-range stored value shows the default. Third, triggering an action writes that level to the profile and unchecks the others.